The command-line tests for tamborel-levels check each run with two separate assertions, one for the exit status and one for the printed output. This is repeated for every case, so it is wordy. When something fails, the output shows only half of the picture. A wrong message or a wrong status should show up as one failure that reports both together: what the tool returned and what it printed. The tests should also be shorter to read. They must still check exactly the same statuses and the same full output text as they do today.

Right now every tool invocation in these tests goes through RunLevels, which returns a ToolRun with nStatus and Out. Then two EXPECT_EQs follow. The help-and-mistakes loop checks that each case exits with 1 and prints "tamborel-levels: " plus the message and a newline. The encode/decode test does the same pattern three times: status 0 and a fixed message for encode, status 0 and "10 levels decoded into back.txt" for decode, and status 0 with output equal to Back for the final decode with --file 2. The status checks sometimes stream Run.Out as context, which is a clue that people want to see the output when the status is wrong.

The real need is to compare status and output as one value. I'll add a small helper in the anonymous namespace. It defines a Result alias for std::pair<int, std::string> and a Ran function that calls RunLevels and packs nStatus and Out into that pair. gtest prints std::pair on failure, so a single EXPECT_EQ against Result(1, ...) or Result(0, ...) shows both fields at once. That replaces the hand-streamed context.

I considered writing a custom matcher, or adding operator== and a PrintTo for ToolRun. A pair needs no printer and no change to the shared ToolRun type. That type is probably used by other tool tests too, so leaving it alone is better. I'm keeping RunLevels, because the later "Again" run still inspects Again.Out with find and streams it, and that check is a substring test rather than full equality. A second reason to keep it: the "Again" run is not wrapped in Ran, so I'll leave its assertions untouched.

A few edge cases. In the loop, szMessage is a C string, so I still need std::string("tamborel-levels: ") + szMessage + "\n" to build the expected text, and I keep the << szArguments annotation so a failing case names its arguments. For the last decode, Back is a std::string, so Result(0, Back) works directly. I need to confirm that <utility> and <string> are already reachable through the existing includes. Probably they are, via the helper header that declares ToolRun.

The assertions must pin down exactly what they did before: the exact status and the exact full output for the usage errors, the encode summary line, the decode summary line, and the round-trip equality of the redecoded text with Back. The file-content checks stay as they are: the byte size of 7980, the first 12 parameter bytes, and the searches in back.txt. The other test files are getting a similar consolidation of related checks into single comparisons, so this fits the same style.